Reading an interface's sysfs facts (kind, link speed, physical device, received multicast) currently rebuilds a path string from the net class root for every file. The reads for one collection should resolve under directories opened once, so each interface's facts come from the same directory. This matters because interfaces can disappear or be renamed between the netlink dump and the reads.

Today `received_multicast` takes the net class path. It joins name, "statistics" and "multicast" onto that path and reads the file through `read_file_bounded` with a 4096-byte bound. After that it rejects anything longer than 64 bytes or not valid UTF-8. The lister does the same path joining for `interface_kind`, `link_speed` and `is_physical_device`. So every file is looked up from the root by name, and nothing ties the reads to one directory.

I want `received_multicast` to take a directory descriptor for the net class. It will read "<name>/statistics/multicast" with `read_file_at` into a buffer one byte larger than `multicast_file_limit`. That drops the separate 4096 bound and the after-the-fact size check, which probably means `read_file_at` refuses a file that fills the buffer. I need to check that. The `is_entry_name` guard stays, because a relative path under a descriptor must not leave it. The collector opens `net_class_` once per `collect`. These tests must open the temp root with `open_directory` and keep covering the empty, ".", "..", "../eth0" and NUL names, which still have to yield 0.